Built with g++ 12, the firmware-identity code awaits inside `if` conditions, either as a negation or as one side of `&&`. This is probably a shape that compiler mishandles, much like the closure problem it is already known for. The ECU identity read and firmware-info load should work the same as before under g++ 12, because the firmware comparison relies on them.

`ReadEcuIdentity` tries up to two times. Each try awaits `Request` for `CMD_READ_FIRMWARE` and then checks `IsWholeIdentity` on `FirmwareEcu`, all inside one `&&` condition. `LoadFirmwareInfoTask` clears `FirmwareEcu` when the link is at `COM_STOP`. Otherwise it awaits `ReadEcuIdentity` inside a negated `else if`, and on failure it clears `FirmwareEcu` and sets `ecuKnown` false. g++ 12 already destroys a coroutine's closure argument twice. I suspect co_await in a short-circuit or negated condition is just as fragile there, so I am moving every such await into its own statement, as the other files do.

The behaviour must not change. `IsWholeIdentity` still runs only after a successful read. `ecuKnown` now takes the awaited result directly, and `FirmwareEcu` is cleared only when that result is false. The `COM_STOP` path keeps `ecuKnown` true. Tests should pin down these cases: a first failed try followed by success returns true; two failures return false; a read that returns a partial identity counts as a failure. On failure, `FirmwareEcu` is emptied and `LoadFirmwareInfoTask` returns false even when `LoadFirmwareFileInfo` succeeds. The rest of the project still needs checking for awaits left in conditions.